When noise is added to a recording that also has a blip or sniff in the rest before the first expiration, the cycle detector can report a false cut before the signal's size is known. That rest should never produce a cut, whatever the noise's draw, and the tests should cover this case.

Today the noise test runs fifteen seeds over only the plain cut cases. The artefact cases are built only as one combined list: artefacts before the first, third or fourth expiration, plus a sniffs script. I need just the ones before the first expiration. So I will pull the per-expiration builder out of `Artefacts`, with the expiration index as a parameter. `Artefacts` then stitches together indices 0, 2 and 3 and keeps its sniffs case, so its output should hold the same cases, though ordered by expiration before size. The test adds the index-0 cases to the cuts.

In `CycleDetector::Rose`, before the first start there is no `afterDip`. A rise counts once `position - mRisenSince` holds for half the minimum cycle, and noise riding on an artefact can stay above the level that long. Raising the level would touch every crossing. Instead I will halve the risen span only while `mHaveStart` is false, so the rise must hold for the whole minimum cycle. Behaviour after the first start stays the same. I still need to check that a real first expiration holds long enough to pass the stricter bar, and I will update the header comment to match.